The role-permission upgrade reads three middle tables (class mapping, permission-rule mapping and role mapping), and each read repeats the same steps: check that the table exists, log an error if it does not, then read it anyway. The "middle table missing" error code is also defined separately in two source files. I want this handled in one place, with a single shared code. Nothing should change for the person reading the logs. A missing table must still be logged under the caller's function name, with its text plus the hr code, and the record must point to the caller's own source file. The read must still be attempted, so the database error still ends the step. A test should lock this behaviour in.

Today `GetClassMapping` and `GetPermissionRuleMapping` in this file, and `GetRoleMapping` in the behaviour-security-set file, each build the middle-table name. Each then calls `layer->ExistTable` on `m_targetConnection`, logs through `KEL_LOG_ERROR` with a hand-written function name, message and `kMiddleTableMiss`, and calls `GetRecordset` whatever the check returned. The two source files each declare their own `kMiddleTableMiss` as 0xA4520002 in an anonymous namespace. The same value also serves the per-row lookup misses in `UpgradeRolePerms`, `SetRolePermInfoByBehaSecuSet` and `FindRoleInfo`. Two copies of the constant can drift apart, and three copies of the check-log-read sequence invite the next reader to add an early return in one place and not the others.

I plan to move the constant into the shared header as `AccessMoverCode::MiddleTableMiss`, next to the base class. Every use then switches to that name, including the row-level misses. The check-log-read sequence becomes a protected `ReadMiddleTable` on `CUpgradeRolePerm`. It takes the layer, the table name, the columns, the caller's function name, the missing-table text and the output rows. The behaviour-set class calls it as well, since it already shares `GetRecordset` and `m_targetConnection`, which suggests it derives from that class.

The obvious way to write the helper is to call `KEL_LOG_ERROR` inside it, but that macro probably captures file and line where it is expanded. Every record would then name the helper's file and line, not the caller's. Whoever reads the log would lose the pointer to the actual read. So the helper takes a `std::source_location` defaulted to `current()`. A default argument is evaluated at the call site, so it picks up the caller's file and line. The helper then writes through `CLog::Print` directly, with key "errormsg", level Error, and the text plus `KELHrText(AccessMoverCode::MiddleTableMiss)`. I still need to check that this produces what `KEL_LOG_ERROR` produced: the "text<hr=0xA4520002>" form and the same key and level. The header needs `<source_location>`, which means C++20. The build probably already allows that, but it is worth confirming.

I am deliberately keeping the behaviour unchanged. The helper does not return early when the table is missing. It logs and then calls `GetRecordset`, whose failure against the database is what ends the step. Returning quietly with empty rows would let the step carry on with empty mappings and write settings that look valid but are wrong. The header comment should say plainly that the read is still attempted.

The test should rename each of `u_classexpindexset`, `u_role` and `u_class_mapping` in turn on the target database and run the permission step. For each case it should check four things: the step returns `KELCode::DatabaseError`, an "errormsg" record exists whose function matches the caller, its text is the exact message with the hr suffix, and the record's file name is the caller's file (UpgradeRolePerm.cpp or UpgradeBehaSecuSet.cpp), not the helper's. It should also check that the marker table `u_actorbehasecuset` was not written.

After each case the test renames the table back. Once all three cases pass, one more run should return 200 and create the marker, which shows the renames were undone cleanly. Before the cases, the test clears the legacy `t_classexpindexset`, because without 2024 rules the rule strategy reads no middle table. That way the only failing reads are the ones in the permission step.